The look-up model asks its query whether the connection it was opened on has been dropped or replaced (another year or firm, a restore). That check should belong to the query layer alone. The model should notice this itself when more rows are fetched, and then re-read the select or clear its rows.

Today `fetchMore` calls `query_->isStale()`. That is true when the query holds a statement and the database is either disconnected or carries a different `connectionNumber()` than when the statement was prepared. I want `Query` to keep its staleness rule private, as a file-local helper used by `next`, `close` and `unprepare`. Removing the public `isStale` leaves the model without its signal, so the model has to track the connection on its own. I will store the database's `connectionNumber()` in a new member when `open` runs and compare against it. The model knows which select it opened and on which connection, so it should not reach into the query for that.

The model's condition does not depend on a prepared statement existing. It fires on any disconnect or number change, which is what `reread` needs. `reread` probably goes back through `open` and so refreshes the stored number, but that needs a check. Otherwise every later fetch would re-read again. `database_` is dereferenced there, so `canFetchMore` must still rule out an unopened model. A test should open the model, reconnect the database and confirm that `fetchMore` re-reads. It should also disconnect and confirm the rows are dropped.